Looking for the next or previous match runs over every page in one go until it finds a hit or has come all the way round. On a long document whose matches are far apart, or that has none, the window freezes for that whole time and nothing can be clicked or cancelled. Searching should still find the same hit in the same order, wrapping round past the end back to the page it began on. It should also let the window stay responsive, show that a search is under way, and allow it to be stopped.

Today Next and Previous call StartOn, take the following or preceding hit on the current page if there is one, and otherwise call MoveToPage. That function loops from step 1 up to PageCount, calling PageMatches on each page in the given direction, and returns only once a page has a match or the loop ends back on the starting page. That loop is the cause of the freeze. Each PageMatches call probably reads the page's text, and the caller cannot do anything between pages.

I want the same walk, but one page at a time and driven from outside. Begin(CurrentPage, Direction) does the on-page part. It returns Found when the current page already yields the next or previous hit. It returns NotFound when the text is empty or there are no pages. Otherwise it returns Pending. Step() reads one more page. It keeps the direction and a count of pages already sought, and SeekPage works out the next page with the same modular arithmetic as the old loop, using the count plus one as the offset. I choose this over a worker thread because the engine probably should not be used from two threads at once. The window can instead call Step inside short time slices (the new FSeek TTimeSlices) on the GUI thread and stop whenever it likes.

The edge cases need to match the old loop. After PageCount steps the last page read is the starting page itself, so a match earlier on that page is still reached by wrapping round. Step reports NotFound once the count reaches PageCount, and any further Step stays NotFound. On a hit, forward searching starts at index 0 and backward searching at the last match of the page. An empty search text gives NotFound from both Begin and Step.

The window has to drop its calls to Next and Previous. It needs to start a seek, step it in slices, show the result, and stop it when the text changes or the document closes; the header's new Seek, StopSearch and ShowHitFound are for this. Tests should cover these points. Begin returns Found within a page. A forward search wraps from the last page to the first, and a backward search lands on the last hit of the page. A text with no match gives NotFound after exactly PageCount steps. An empty text gives NotFound at once.